When an ignored entry that exists in the stored repository tree is removed or moved away locally, a directory listing in the repository keeps showing it. Worse, while it stays listed it hides any local-only child that has the same name. The listing should reflect what the user did: stored entries hidden by local removal or move should not appear. A local-only child of that name should show in their place. Without this, a listing contradicts the operations that were just performed on the filesystem.

Right now list_repo_dir builds its entries in two passes. It takes every stored tree entry, then adds the ephemeral local-only children, skipping any child whose name the stored tree finds. Nothing in either pass asks whether a stored entry was hidden locally. So an ignored entry that was unlinked or renamed away still appears. Its name also blocks a local child that was later created or moved in under it. The ephemeral heap already records which stored paths are hidden per org and repo. The listing just never asks it.

I'll get the heap from engine.ephemeral(), which can be null. I'll check hides_any() once, so the common case pays nothing per entry. A small predicate then calls stored_hidden with the org, the repo and child_path(where->path, name). The stored loop skips hidden names. The shadowing test in the local loop only gives way to a stored entry that is not hidden. I prefer filtering at listing time over rewriting the stored tree view, because the stored tree is shared data and hiding is a purely local overlay. The rmdir work elsewhere takes the same view: it treats a stored directory holding only hidden entries as empty and unhides those paths once it deletes the directory.

Edge cases: there may be no ephemeral heap at all. A hidden entry may have no local replacement, in which case it simply vanishes from the listing. A hidden name may have a local child, in which case the local child appears exactly once. Tests should pin down each of these, plus unhidden stored entries still shadowing local ones. Lookup and getattr probably need the same hiding check, which still needs a look.